Converting a large PHP list for the engine is slow, most of all on virtual machines. The host's allocator maps each big list buffer afresh, so every 4 KiB page faults on its first write. Where the system offers large pages, these buffers should be backed by them, so that a list costs a few faults instead of one per small page.

The platform header declares only loader and path services. The array routines allocate their output through gvAllocArray, and the string list through gvAllocZeroed. Blocks of 2 MB or more come back freshly mapped, so filling one faults once per 4 KiB page. I am adding two platform functions. gvLargePageSize returns the large page size, or 0 where there are none. On POSIX it reads the transparent huge page setting and hpage_pmd_size, and gives 0 for "[never]" or for a size that is not a power of two. gvAdviseLargePages is advice only. On POSIX it calls madvise with MADV_HUGEPAGE over the whole pages inside the block. On Windows both functions do nothing, because large pages need a privilege and a special allocation.

I read the size once at start-up, not on every call. A list buffer is rounded up to whole large pages only when it covers at least one. The rounding counts against memory_limit. The size check must guard against overflow. The string list loses its zero fill, so its NULL terminator has to be written explicitly; that still needs a check. Tests should cover lists just below and just above one page, and the case where the size is 0.